When the mesh dialog opens with no advised level, it still ticks the previously confirmed level of detail. Without advice nothing should be ticked: OK should ask for a choice, and Cancel should leave the confirmed level as it was.

Today Frm_Mesh_Form_Load picks the option to tick in a fixed order. It takes the confirmed level if Mesh_Lod_Chosen is 1 and Valid_Option(Mesh_Lod_Index) holds. Otherwise it takes the advised one, kFinestLevel minus level, but only when level is not 0. It returns without ticking only when neither applies. So with no advice but a confirmed level, the dialog opens with that level ticked, and OK would quietly re-confirm it. The intended rule is that nothing is ticked without advice. I could add a level check to the first condition, but it reads more plainly to reset Mesh_Lod_Pending to -1 and return as soon as level is 0. After that, the choice is only between the confirmed and the advised index, and it can become a single const.

With advice present, the confirmed level still wins, as before. The caption stays empty when level is 0. A test should set a confirmed index with no advice and check three things: the caption is empty, nothing is selected, and Cancel keeps Mesh_Lod_Chosen and Mesh_Lod_Index. It should then press OK with nothing ticked and check that exactly one message box appears, the dialog stays loaded, and the index is unchanged.